A board that is slow to answer feature requests can hold up selecting another board: the window stalls while a worker waits on the slow board. Nothing from that slow exchange should leak into the newly selected board. The simulated board firmware has no way to act slow, so tests cannot reproduce or guard against this.

The simulated firmware can already vanish on reads or writes, fail input reads, or keep them pending. Every feature request still answers at once, so no test can put a worker inside a long board call while selection runs. I want a setting that makes each feature request wait a set number of milliseconds on a given platform::Clock and then either fail or go on as normal. A null clock answers immediately. Using the injected clock rather than a real sleep means a test can pass a stepped VirtualClock, wait until the worker is asleep, advance the clock, and run without real delays.

The wait must happen outside mutex_. Otherwise the sleeping worker would block every other call on the firmware, including the host's own. So the waiting helper copies the clock, the delay and the fail flag under the lock, sleeps without it, and reports whether to fail. getFeature and setFeature call it first. The header needs platform/clock.h and three new members. The test should check that selection completes during a 5 s request, and that no write or read from the slow board reaches the next board.